Plain flow particle systems are slow to update with many sprites, because each sprite goes through its own virtual update and four boundary controls. I want plain flows to move their sprites faster, with exactly the same results. Rain and other derived flows must keep their own update rule.

Today the base loop calls DS_FlowConstructor::UpdateSprite once per sprite. That call moves the sprite, then runs the top, bottom, left and right controls in order, stopping at the first that handles it. Each control calls Process, which tests through the m_OutsideTest and m_CrossingTest member pointers and fetches the edge from the object every time. Only then come orientation and SpriteColor. I'll follow the fish's pattern. A per-frame UpdateSprites override checks typeid, so rain still goes through UpdateSprite. When HasSideTests holds for all four controls, it reads the pixel edges once and runs an inlined Move<true> that calls ProcessOwnSide. Otherwise it uses Move<false> with the generic Process.

The template flag keeps that choice out of the per-sprite loop. Reading the edges once is valid because moving a sprite changes only that sprite. Controls with no side, or with a different test, fall back to the generic path. Tests should check that UpdateSprites gives the same results as calling UpdateSprite per sprite, for every mode and side, and that rain still follows its own rule.